When the page cancels a text generation, its pending generate_text call is not answered until the generation has wound down on its worker, which can take a while if the provider stalls. The page should hear "cancelled" at once, when the cancel happens, and only once.

Right now generate_text_command takes the app, the GenerationState, the task id, the request and the chunk channel. It returns only after gateway::generate_text finishes, and the dispatcher answers the page's call from that return value. A cancel trips the task's CancellationToken, but the page waits until the HTTP work notices and unwinds. With a stalled stream that lag can be long. I'll add a std::function<void(const std::string&)> callback to generate_text_command and pass it through to gateway::generate_text. There it hooks onto the token, so cancelling calls it with kCancelled on the cancelling thread.

The dispatcher makes the callback from the call's responder, so it needs a responder that keeps only its first answer. The command's normal return or its error would otherwise answer a second time. An atomic flag inside a wrapping responder handles that. A test should cancel against a stalled server and check three things: the call is rejected with "生成任务已取消" before cancel_generation returns, the state entry goes away, and the answer count stays at 1 after the server is released.